The file writer takes six loose arguments (density settings, bin count, loss, `a`, edges, heights) that every caller must assemble and keep consistent with a finished build. It should take the build result whole. The plot file's last bin should end where the construction pinned it.

Today `write_files` takes an `envelope::settings`, `n`, `loss`, `a` and raw `x` and `f1` arrays. The run code rebuilds the settings with `for_density` from `H`, `M`, `xini`, `xfin`, and passes the table's fields one at a time, so nothing ties them to one build. The build is moving to return `envelope::built`. This holds a `table` with `H`, `M`, `xini`, `xfin`, `loss`, `a`, `edges` and `bins()`, plus `f1` and `x_end`. The writer should accept that one value. The header then includes `envelope/table.hpp` instead of the settings header, and the comment says the last bin ends where the construction pinned it.

In the implementation I take `n` from `bins()`, and the histogram text gets the left edges through `edges.data()`. The plot needs the settings for its density, so I rebuild them from the table's own fields inside `plot_text`. Its edge list is every table edge except the last, followed by `x_end`. That final right end can probably differ from `edges.back()`, and that difference is the case to watch. The staged-commit behaviour stays as it is: if a file cannot be written, neither file changes. A test should check that the plot's last right end equals `x_end`, that the table still lists exactly `n` left edges, and that a write failure leaves both files untouched.